When a recordset is walked position by position over many records, the values it keeps along the way should match what a single read at that position returns. For a date column, though, that is not guaranteed for every stored form. A walk could give a different value or type than a single read for text in other date forms, for a day that does not exist, for plain numbers, or for NULL. Callers compare and edit these values, so a silent difference between the two paths is wrong. A date column must read the same however the record is reached.

A long walk over a recordset, with sequential SetAbsolutePosition calls, probably goes through a read-ahead or one-pass path that keeps decoded values. A single jump to a position reads that row on its own. Both paths have to turn whatever is stored in ZuletztGelerntAm into a QVariant. If the walk has its own fast date parsing, it may decide "is this a date?" differently from the single-read conversion. Likely cases are text that looks almost like the stored form ("2026-12-7 …", the "T" separator), a day that does not exist such as 2026-02-30, "0000-00-00 00:00:00", a REAL like 46000.5, and NULL. Where the two disagree, the same row can come back as a QDateTime on one path and a QString or something else on the other. I still need to check exactly where the walk path converts dates.

The rule I want is that the single read is the reference, and the walk must give the same type and value for any stored content. I can either route the walk through the same conversion the single read uses, or make its fast path accept only the exact stored form ("yyyy-MM-dd HH:mm:ss", which other work pins as the form dates are written in) and fall back to the general conversion for anything else. The second keeps the speed of the common case and cannot drift from the reference. Widening the fast path to guess at more forms would only create new mismatches.

The test builds 700 rows so a walk takes the long path, and it puts the odd values at rows 400 to 407, 420 and 421. It opens two recordsets on the same query. One is walked in order. The other is forced to do a real single read by jumping to the mirrored far position first and then to i. At every i it asserts the QVariant typeId and value are equal. It also pins concrete results: row 400 reads as a QDateTime, the impossible day at 401 stays the QString it was stored as, and the NULL at 421 is an invalid QVariant.